The canvas settings record is a plain namespace-scope global that every caller reaches directly. Its default construction probably does real work, since the code notes that the format probe runs once. I want the record built on first use rather than at program start, with one shared instance. Engine, headless renderer, settings I/O and tests must keep reading and writing the same values.

Today g_canvasSettings is a global object. The app test fixture overwrites it from a default-constructed copy in ResetRecords, sets width 96, height 64 and particleCount 512 in SetUp, and passes it to SaveSettingsTo in WriteSettingsFile. Engine code, the renderer and the other fixtures touch it the same way. Construction order across translation units is probably the risk, along with a probe that may run before anything is ready. I could pass the record explicitly everywhere, but that threads a parameter through the whole engine.

A function returning a reference to a lazily built static keeps every call site a mechanical swap. Each use of g_canvasSettings in this fixture and the others becomes CanvasSettingsRecord(). The accessor must hand back the same object every time so that writes persist. A test should pin down that a value set through it in SetUp reaches SaveSettingsTo and EncodeSettings unchanged.